When the disk fills up partway through a batch run with RunInOneTransaction, SQLite ends the batch's transaction early. The caller's later writes then each commit on their own. A batch should keep nothing of itself, refuse later writes, report the full disk, and leave the store writable afterwards.

Today Write runs each change inside the batch's open transaction and assumes that transaction is still there. After a full disk or an I/O error, SQLite can roll it back by itself. Every later statement then runs in autocommit mode. A caller that carries on past failures ends up with half a batch saved. I want the batch to remember why it was lost, in a new `lost` field, and a BatchLost check at the top of Write that returns that code instead of writing. The batch's end should then report that code and commit nothing. Write also gets a `oneRow` flag: a change that writes at most one row can skip its savepoint, because its failure leaves nothing behind.

The test should fill a small file system mid-batch. It should check three things: the write that fills the disk returns ERROR_DISK_FULL; a value set, a key create and a value delete after it all fail; and the batch returns ERROR_DISK_FULL. Only "before" should remain, with no subkeys, and a plain write should succeed afterwards.